Building a file's original path walks the whole parent chain again for every file, even when thousands of files sit in the same folder. On large volumes, or crafted ones with very deep folder chains, this wastes much time. A file's path should be worked out once per folder, reused for the next file there, and safe to ask for from any thread. Memory must stay bounded, and results must never go stale after a rebuild.

Today Path simply returns Join(Folders(AItem)). Every call walks from the item up through FFolders to the root or to a break, then joins the names. Files that share a parent reference get the same string every time, yet nothing is kept between calls. I want to store the joined path keyed by the item's DirREF value. Keying on the whole reference, sequence included, keeps a file whose parent record was reused under another sequence from picking up the wrong folder's path. Some items must skip the store. Content-named items get the unknown folder. Directories, and any item whose own record is in FFolders, are also left out, because the walk starts with the item's own record marked as visited, so a loop through that record ends differently for it than for a sibling.

Path is const and may be called from any thread, so the store, a byte count and a mutex are mutable members. I take the lock only to look up and to insert, never during the walk. If two threads make the same path, emplace keeps the first, and I add bytes only when the insert succeeds. A cap of 8 MiB on total kept bytes bounds a crafted volume whose paths are megabytes each. Clear empties the store, and Build probably calls Clear. A test should pin down three things: a repeated path, a different result for the same record under another sequence, and a fresh result after a rebuild with another root.